Saving and loading large prefs files spends too long on per-character code-page conversion, and each caller converts into a fresh string. Nearly every line is plain Latin-1-compatible text. The codepage module should offer cheaper conversion paths, and the Latin-1 check should live there so other code can use it.

Today `Encode` reserves room and, for every UTF-16 unit, checks for a surrogate pair and calls `EncodeCodePoint`, pushing one byte at a time into a new string. There is no way to append into a buffer the caller reuses, and no way to encode Latin-1 bytes directly. `ReadsAsLatin1` lives in the editor's conversion header, although it is really a fact about the code page. I'll make `Encode` a thin wrapper over an appending version. That version resizes once, since each character gives exactly one byte, writes through a pointer, and trims at the end because a surrogate pair gives only one '?'. Units below 0x80 or in 0xA0–0xFF are copied straight through.

For Latin-1 input, when `ReadsAsLatin1` holds I append the bytes as they are. Otherwise each byte goes through `EncodeCodePoint`, since the C1 range maps differently. I'll also add `Holds` as a cheap membership query. `ReadsAsLatin1` moves into the codepage module, scanning eight bytes at a time with a bit mask. Inputs shorter than eight bytes use a byte loop. Longer inputs also check the final eight bytes, overlapping the earlier ones, so a length that is not a multiple of eight is still fully covered. The editor declaration has to go, and ListFeeder must call the moved function. Tests should cover the lengths 0, 7, 8, 9 and 15, with a C1 byte placed at the very end. They should also pin that a surrogate pair becomes a single '?', and that appending keeps whatever `out` already held.